A thread that calls tryLockOrWake on a PortLock can, rarely, be neither given the lock nor woken. It records its wish to be woken, but the release that should see that wish misses it. The thread then sleeps on its descriptor with nobody left to signal it. The current guarantee depends on fences pairing with the internals of std::mutex and on a second try_lock, which the standard allows to fail spuriously. Every wish must end either in taking the lock or in a wake.

Today unlock releases mutex_, issues a seq_cst fence, and then does a relaxed load of wake_. tryLockOrWake stores wake_ relaxed, fences, and calls mutex_.try_lock a second time. This is a Dekker-style handshake, but one side of it is the mutex. The standard does not promise that the fences order the mutex's internal state against our atomics. It also lets std::mutex::try_lock fail even when the lock is free. A spurious failure after the holder has already read wake_ as -1 leaves the waiter returning false with no one to write to its descriptor.

I want both halves of the handshake on our own seq_cst atomics. I plan a held_ flag, an atomic bool declared in the header next to wake_. lock and try_lock set it after taking the mutex, and unlock clears it before releasing. The holder clears held_ and then reads wake_. The waiter writes wake_ and then reads held_. In one total order, at least one of them sees the other. Because held_ and the mutex change in separate steps, a false held_ does not mean try_lock will succeed. The waiter therefore loops, calling try_lock while held_ stays false and yielding in between. Only a true held_ lets it return false, because that holder's later release must see the wish. If it wins the lock, it calls forgetWake as before.

All locking must now go through lock and try_lock so held_ stays accurate. Callers using mutex_ directly need a look, and renewInChild must reset held_. A stress test should run many threads in lock/unlock and tryLockOrWake cycles and check that every false return is followed by a write to its descriptor.